When a writer finishes a bulk load into a single ClickHouse server, it copies every row of its load table into the flows table with an INSERT … SELECT. The materialized views then sum that copy into the hour and day tables. For large loads this means rewriting and re-sorting all the data a second time, which makes the slowest step of a bulk load slower than it needs to be.

On a single server, the loaded flows should go into the flows table without being rewritten. Every sums table must still come out exactly as before. Sharded setups must keep spreading flows over the shards.

Right now a bulk load writes blocks into a load table that `createLoadTable` makes from `kFlowColumns` alone. When the writer finishes, it runs one INSERT INTO readFlows SELECT … FROM the load table with insert_distributed_sync and a timeout of insertTimeout times loadBlocks_. The materialized views on the flows table catch that insert and fill the five sums tables. On a cluster the insert is what spreads the flows over the shards, so it has to stay there. On a single server it is pure overhead: the data is already in MergeTree parts, and it is read back, re-sorted and written again.

ClickHouse can move parts directly with ALTER TABLE … ATTACH PARTITION … FROM, with no rewrite. This only works if the source and target tables have the same structure, partition key and sort key. So the load table has to be created with the flows table's PARTITION BY and ORDER BY. I'll split the engine clause: `kFlowsEngine` becomes a shared `kFlowsOrder` holding just "PARTITION BY intDiv(start_time, 86400) ORDER BY (adapter, start_time)". I'll declare it in the header next to `kFlowColumns`, and `createLoadTable` takes it as a new argument. The flows table is then built as "ENGINE = MergeTree " plus that string. `createLoadTable` itself lives elsewhere, and I still need to check that it puts the order after its engine. The test that calls it with just "start_time Int64" needs an order too, probably "ORDER BY tuple()".

The catch is that materialized views fire on inserts, not on attached parts, so the sums would silently go missing. `createSums` already solves a similar problem: when it rebuilds a sums table, it runs the view's own select per day partition with spilling group-by settings. I'll pull that loop out into an `addSums` helper taking a source table, its day list, settings and a timeout. Running the view's own query is better than writing separate summing SQL, because the sums then match what the views would have produced by construction.

To drive both paths, the five Sums descriptions need one home. Today they are spelled out inline in `createClickHouseLayout`, so I'll move them into an `everySums(tables)` function. `createClickHouseLayout` loops over it, and so does the new `moveLoadedFlows(http, tables, loadTable, timeout)`. That function lists the load table's day partitions, attaches each into tables.flows, and then adds the sums for those days from the load table. The load table isn't dropped until the writer drops it afterwards, so it is still readable at that point. `partitions` currently hardcodes database = url.database and table = 'flows'. It needs to take a "DATABASE.TABLE" name and split it on the dot, which assumes the load table's name is qualified that way, so I need to confirm that. Keeping the `partitions` result in a variable lets the attach loop and the sums loop work on the same days.

In the writer, the single-server branch calls `moveLoadedFlows` and the cluster branch keeps the distributed copy. Both use the same timeout. Each sums query gets that timeout per day, which is generous but mirrors the old budget. Failure modes: a break after some attaches leaves flows whose sums are missing. That is the same state as a server dying between a block and its views, and I'll say so in the header comment. The store mutex is already held around this step, which keeps concurrent writers from interleaving.

Tests should pin down that a single-server bulk load leaves the flows table and every sums table identical to what row inserts produce. That includes a load spanning several days, so the per-day attach and sums are both exercised. The existing leftover-load-table test must keep passing with its new order argument.